Streamed GET downloads still go through Qt's own network stack on the GUI thread. Qt copies every received block out of its buffer, which costs CPU and memory on large files. Streamed GETs should be fetched on the worker network and delivered block by block without extra copies. A slow reader must still hold back the sender, so the whole file is never buffered.

Right now HttpExchange::start sends a bodiless request with _network->send(request, method). HttpNetwork sends that through its own QNetworkAccessManager every time, even when the answer is streamed. takeBody then calls _reply->readAll(), and the old comment there assumes Qt passes its buffered block over as is. Other parts of the work now let the worker network take a request with no body: its send takes an optional body, and with no length the request head leaves out Content-Length. The Http1Connection reads in bounded blocks and can pause and resume reading. RelayedReply keeps its blocks in a queue and tells its source how much was consumed, so reading is what applies backpressure.

In this file I need to do two things. First, tell the network that the answer is streamed, so it can send a streamed GET to the worker. Second, when the reply is a RelayedReply, take whole blocks through takeBlock instead of readAll. takeBlock moves the front block out, cuts off any part already read, and reports what was consumed, so a block with no part already read is not copied. For any other reply I keep readAll. I use qobject_cast and not a virtual on QNetworkReply because the Qt type cannot gain one. A chunk that is empty must still skip the progress report and leave the receive timer alone. Tests should check three things: a streamed GET gets back exactly the bytes that were sent, in order, including after a partial readData; the receive timer restarts after each block taken; and a non-GET or unstreamed request still uses the local stack.